Live capture today returns levels only when the run ends, and when processing falls behind, lost sound goes unreported. `levels --live` should print levels as they come, without holding the whole stream in memory, and the run should end by saying how many blocks were dropped and how much sound that was.

Right now RunLiveCapture hands back the whole level stream only when the run ends. onStatus fires once, when the input opens. So `levels --live` prints nothing until Ctrl-C or `--seconds`, and it holds every level in memory. If the processing loop stalls and the card overruns the pending buffer, the loss goes unreported. I'm adding an optional callback to LiveRunOptions. It gets the levels each processed block added, on the calling thread, with a count that may be 0. I'd rather do this than poll the returned vector or add a separate thread, because the loop already runs on the caller's thread and the CLI can flush after each call. I'm also documenting a second onStatus message at the end, "N blocks dropped (X s of sound lost)", sent only when sound was lost.

A test should stall the consumer inside onLevels after the first block while a fake card keeps delivering. Then it should check three things: the exact dropped count, that the second status text matches, and that the returned levels match what was actually announced. The CLI side needs to pass its handler through LiveLevels.